Every change to the entries list rebuilds it from scratch: picking a filter, changing the sort order, or typing or deleting in the search field. With thousands of items this is wasteful. Rows never animate to where they went, and cells on screen are thrown away even when their item stays visible. The list should change by the difference between what it showed and what it now shows: rows leave, arrive, or move, and a cell whose item stays keeps its cell. The one-request-per-change guarantee and the rule that search asks for no items must still hold.

Today the existing ten-thousand-item test checks two things. A filter change or a sort change costs exactly one item request, and search filters in memory without asking again. It says nothing about how the table is told about the new contents, so a full reload passes it. I want the test to also pin down the shape of each table update. My check is the kinds of updates the table receives and how many rows each one touches. That is stricter than checking the final contents and still independent of how the list computes its diff.

To make moves visible I change the data so the secure notes sit at positions where i % 10 == 5 rather than 0. Entry 5 then has five logins above it. When the filter narrows to secure notes, its row has to go from 5 to 0, and I can assert that the cell fetched for that id before the filter change is the same object afterward. With notes at i % 10 == 0, the first note would already be row 0 and the test would prove nothing about cells following their items. The shift also changes the expected first row under alphabetical descending order from entries[9990] to entries[9995], and the second becomes entries[9985].

The expectations per step are as follows. The filter change should arrive as a single deleteRows covering 9000 rows and nothing else, which is exactly "no reload". The sort change should be all moveRow updates. I use at least 999 rather than an exact count because every row but one moves, and I do not want to tie the test to whether the diff emits one update per move or batches them. Typing "Item 99" should produce only deleteRows updates, non-empty, leaving 19 notes. The second row, entries[9985], stays, so its cell must be unchanged. Pressing Delete back to "Item 9" should be one insertRows of 271 − 19 rows, since widening a search only adds rows.

I add a small helper, updatesSince, which reads the table's applied-update log from a recorded index and reduces each entry to a kind and a row count. I also add rowOf and cellOf, which map an entry id to its index path through shown() and then to cellForRow. These keep the assertions readable and make each step measure only its own updates. The log and its Kind enum need the UITableView update header in this test. The log probably lives on the platform table used in tests, and I still need to confirm it is recorded in order and exposes kind and rows the way I read them.

The production side has to match. The entries list must compare old and new id sequences and issue deletes, inserts and moves instead of reloading, and cells must be reused by identity across those updates. I still need to look at whether the diff groups deletions into one update for the filter case, because the test expects exactly one deleteRows there. Other tests that show this list may also need to tolerate non-reload updates.

Edge cases the test covers are a pure narrowing, a pure reordering and a pure widening. It keeps the request counts exact at requests + 1, then requests + 2 with no increase during search, so the diffing does not add fetches. I rename the test so its name says the change is a diffed update and not only a single request.